When `save` runs in strict mode and the write fails partway through, the target file can be left truncated or half-written. A strict save should leave readers with either the old file or the complete new one, never a fragment. Today only the lock file gets that guarantee.

The io file currently has only `write_text_file`, which writes straight to the path in a loop and returns `os_failure(errno)` on error. A failure partway leaves a truncated file. The lock-file code already avoids this on its own. It writes to a name built from the path, the pid and an atomic counter, renames that over the target, and unlinks the temporary on failure. I want strict `save` to behave the same way. Copying that logic a second time would be a mistake, so I'll move `temporary_name` into the io file and add a `replace_file_atomically(path, contents)` that returns a `Result<Done>`. The lock-file code then just calls it and ignores the result, as it does now.

Unlike the lock-file version, this one should report errors. If the write fails, I unlink the temporary and return that failure. If `std::rename` fails, I save `errno` before calling unlink, because unlink can overwrite it. The io file needs `<atomic>` and `<cstdio>`. A test should check that a strict save over an existing file leaves no `.tmp.` files behind. It should also check that a save into a missing directory reports the OS error and leaves no stray temporary file.